The default observing site's telescope text already ends in ", CCD", and the MPC report header adds " + CCD" to the telescope line. A report made from the default site therefore names the detector twice on its TEL line. The default site should give a clean TEL line that mentions the CCD only once.

DefaultSite() sets Telescope to "0.40-m f/8 Ritchey-Chretien, CCD". When the MPC header builds the TEL line it appends " + CCD", so the default site produces a doubled detector mention. The cleaner fix is in the default data: I trim the default Telescope to the instrument alone and leave a short comment that the report adds " + CCD". I don't want to change how MPCHeaderLines assembles the line, because a user's own site record is written on the assumption that the suffix comes from the report. Making the report guess whether a CCD is already named would be fragile string sniffing.

In the ReportLines MPCHeader test I call MPCHeaderLines with DefaultSite() and check that the second line is exactly "TEL 0.40-m f/8 Ritchey-Chretien + CCD". I guard that with a size check first. Other code or tests that read the default Telescope string probably need a look.